Our decoder library is being embedded in other programs. They keep one conversion alive across many calls, and they need control over its memory. Today row memory always comes from the C library and has no bound. Running out of it is reported as a plain error that callers cannot tell apart from a bad image. A host should be able to supply its own allocator and a byte limit on a conversion's rows. It should be able to tell "over the limit" and "out of memory" apart from other failures. Decoders should also be able to grow a row cheaply.

Row memory works like this today. `allocate` first tries the arena. Otherwise it mallocs `link_size + bytes` and threads a `RowLink` header onto `conversion.rows.heap`, calling `pm_error` if malloc returns null. `release` unlinks the header and calls `free`. `pm_release_rows` takes a bare `RowMemory&` and frees every remaining link. Nothing records how big a heap row is, so there is no total to hold a limit against. Nothing goes through anything but malloc and free, and `pm_conversion_create_with` now hands a conversion a `PmAllocator` and a `memory_limit`.

I want every heap row to go through the conversion's allocator, falling back to malloc, realloc and free when a member is null. I put that in two small helpers, `heap_allocate` and `heap_release`. `pm_release_rows` then needs the whole conversion, not just its rows, so its signature changes and its callers must be updated. Each link gains a `bytes` field, and `RowMemory` gains `heap_bytes`. I fold the list bookkeeping into `link_row` and `unlink_row`, which keep `heap_bytes` right as rows come and go. `pm_release_rows` resets `heap_bytes` to zero along with `used` and `live`. Arena rows are not counted: the limit is only on heap rows beyond the conversion's own memory, as the header describes.

`check_limit` has to be written so it cannot wrap around. I compare the extra amount against `limit - min(heap_bytes, limit)` instead of adding to `heap_bytes`. A limit of 0 means no limit. Going over it fails with `pm_error_of_kind(pm_failure_limit, ...)`, and the message names the limit. A null result from the allocator becomes `pm_failure_resource`, so a host calling `pm_failure_kind` after `pm_enter` can tell the two cases apart. The existing "size is too large" check stays a plain `pm_error`.

Growing a row is a new need. Decoders that build rows of unknown length would otherwise allocate, copy and free by hand. `pm_growrow` falls back to exactly that in several cases: a null row, an arena row, an allocator that has `allocate` but no `reallocate`, or a size past the overflow bound. In the oversized case, `allocate` then reports the error itself. The copy uses the smaller of the old and new sizes, so shrinking works too. Otherwise I reallocate the block. Only the increase over the link's recorded size is checked against the limit.

The tricky part is the list. Other links and the list head hold pointers into this block's header, and realloc may move the block. So I unlink before reallocating and link the result afterwards. If reallocation fails, the old block is still valid. I relink it with its old size before raising the error, so the conversion still owns it and `pm_release_rows` frees it, and nothing leaks when the failure jumps back to `pm_enter`.

Tests should use a counting allocator and check these things:
- Every allocation is matched by a release through it, including after a failed call and after destroy.
- A limit just above current use lets a row through, and one byte below rejects it with kind `pm_failure_limit`.
- An allocator that returns null yields `pm_failure_resource`.
- Growing keeps the row's contents, both for heap rows and for arena rows that get copied.
- A failed reallocation leaves no leak.
- `heap_bytes` returns to zero after release.